When the disk fails to read a page during the integrity check, the program currently reports it as damage to the book. It happens both when compacting (the copy's check) and when the user asks for an integrity check. A compaction then fails with "compaction failed" plus the fault text, and the check says the database is corrupt ("vioittunut"). That is misleading: nothing was found broken, the disk just could not deliver a page. Both operations should report a disk error instead, so users are not told their book is damaged when it is not.

Today integrityOk runs the engine's integrity check and returns false on any line other than "ok". When a fault is found it takes the first fault line as the message. It cannot tell whether a line is real damage or the engine reporting that it could not read a page. So CompactDatabase throws CompactionFailed with the fault text, and CheckIntegrity throws CannotOpenDatabase saying the book is damaged, even when the only problem is an I/O error during reading. Another part of the code already knows how to recognise such lines: unreadPage looks for "error code=" with an IOERR primary code, or the free-list "failed to get page" wording. But it is local to the index-fault code.

I make unreadPage visible outside that file (declared in the shared header) and give integrityOk an optional bool out-parameter. It gets set when any line of a failed check names an unread page. I keep it optional and defaulted to nullptr so other callers stay as they are. I considered making integrityOk throw directly, but it is a predicate used for checks, and the callers differ in how they raise. One raises DiskError without a path after removing the work file; CheckIntegrity raises it with the path. So the flag stays with the callers.

Ordering matters in both callers. In CompactDatabase the temp file is removed and a stop raised first, then DiskError if unread, and only then CompactionFailed. In CheckIntegrity, refuseWhatTheBookAsks still runs first, since it may explain a check the book's own definitions stopped. Then the handle is closed and raiseIfStopped runs before DiskError. A report that mixes an unread page with real damage lines is reported as a disk error. That is probably right, since the damage lines may be consequences of the unread page, though it deserves a moment's thought.

The test should pin down that a failing disk never produces a "damaged" or "compaction failed" message where a disk error belongs. It needs a pass that faults reads with EIO, not just writes. The stick backup test should cover both pass kinds, and keep its existing checks on whole books and the day's copy.